The Experiment window can only breed runs at one setting, or sweep either the mutation percentage or the offspring count. The user cannot choose the target phrase, cannot sweep phrase length, and cannot see single-step selection run beside cumulative selection. The command-line tool already reports letters lost and a theory line for single-step selection, but the window does not. The window should offer a target phrase, a length sweep, and an option to compare with single-step selection. For one setting, each series should show its summary, its letters lost and, for single-step, the theoretical expectation, matching what the tool prints.

Today the form holds one `GenerationTally`, `tally_`, for the runs finished at a single setting, plus `fitness_` for fitness by generation. There is room for one series only, so single-step runs bred beside cumulative runs would have nowhere to be counted. No letters-lost tally is kept either, so the window cannot print the letters-lost line. The vary combo knows nothing, mutation and offspring, and the form has no target field or compare control.

I'll replace `tally_` with a vector `series_` of a small struct. Each entry pairs a `GenerationTally` with a `LetterLossTally`: cumulative first, then single-step when the comparison is asked for. I could have added a second named tally pair, but a vector indexed by series keeps the refresh code uniform, and it grows naturally if another selection ever appears. `fitness_` stays on its own because the fitness plot is for the cumulative runs only. That needs `experiments/LetterLoss.h` in the header. I also move `Form.h` into sorted order.

The form gains `target_`, a `TEdit`, and `compare_`, a `TCheckBox` found by the name "CompareSingleStep". `TCheckBox` must be registered among the window classes and included in the form's source. A new `ShowSeriesSummary` prints, for each series, what the report helper `SeriesSummaryLines` returns, so the window and the tool cannot drift apart. The vary choice gains a length value mapped to `SweptParameter::Length`. That sweep's range ends at 8 symbols, since single-step selection at that length already expects billions of generations. The description resource for the form still needs the new controls.

For edge cases: with compare off there should be exactly one series, and `series_` must be reset each start so runs from an old experiment do not linger. When a single-step run hits the generation limit, it has to be counted as stopped, not reached. Tests should pin that `SeriesSummaryLines` gives the theory line only for single-step, that `SweptBy` maps each choice correctly, and that the window's summary text equals the tool's for the same seed.